Crash recovery compares receipt numbers read leniently from the register's status answer. A short, blank or malformed answer can turn into 0 or a small number, and that can mark a file as reached by accident. Recovery should rely only on a number from an answer of the documented form: at least 12 characters, with characters 9 to 12 all digits. Anything else should count as no number, with a warning. The log line keeps its current ticket value.

Today `receiptNumberFromAnswer` reads the answer the way a number is read. Nothing readable gives 0, fractions round, and a sign is accepted, so "00000000-004" gives -4. `queryReceiptNumber` passes that result straight into `m_lastReceipt`. `recoverFromRecord` uses the same reading when it computes the step modulo 10000. Because of this, an unreadable answer can still produce a step between 1 and the line count. I do not want to make `receiptNumberFromAnswer` stricter, since the log's "Ticket=" value depends on how it reads today. Instead I add a strict companion function. It requires at least 12 characters and exactly four ASCII digits at positions 8 to 11, and it ignores anything after them.

`RecordOutcome` then queries status itself. It logs the lenient ticket but records the strict number, and it warns when that number is missing. `queryReceiptNumber` goes away. Recovery uses the strict number only. Tests should cover blank, short, signed and embedded-garbage answers, check the recorded `lastReceipt`, and silence the new warning in existing pipeline tests.